Several CLI test suites each carry their own copy of the same helper: run the command-line tool with a private data folder and optionally a temp folder and locale, wait up to a minute, and collect exit status, stdout and stderr. The copies have started to drift. We want one shared way to run the tool from tests, so a fix lands everywhere at once.

Today the matrici test defines its own Esito struct (stato, uscita, errori). Its esegui builds a QProcess with the system environment plus XDG_DATA_HOME and TMPDIR both set to the temporary dir. It starts SESTINA_CLI, waits 60 seconds, and reports -1 unless the process finished normally. The risultati and statistiche tests repeat this almost word for word. The general CLI test has a variant that can also set LC_ALL and redirect stdout to a file. The garanzia test skips TMPDIR and keeps only status and stdout. Five copies with small differences invite drift.

I'm moving this into a shared header, EseguiCli.h, in namespace prova. It will hold EsitoCli and EseguiCli, plus AmbienteCli, which takes the data home, an optional temp dir and an optional locale. In each test that defines Esito, Esito becomes an alias for prova::EsitoCli, so the comparisons on e.stato, e.uscita and e.errori stay unchanged. Here the call passes m_dir.path() for both the data home and the temp dir, which keeps the old environment. The shared helper has to keep the 60-second wait and the -1 for a hung or crashed tool. The existing assertions should keep passing with no edits.